The shared validity test for 0.5 ≤ h/b ≤ 2 on chords and braces is called Test_Aspect_Ratio. That name is vague: "aspect ratio" does not say which dimension goes on top. Readers of the rectangular- and I-chord validity checks have to open the helper to learn that it compares in-plane height to out-of-plane width. Rename it so the call sites say this directly. Its behaviour and printed lines stay exactly as they are.

Check_RHS_Chord_Validity calls Test_Aspect_Ratio in two places. The first is on the chord, with chord->h and chord->b_fo, and only when useCidect is off. The second is on each brace, with Get_Member_Height and Get_Member_Width under the plate orientation and the turned flag. The I-chord brace test calls it too. The helper's header comment already explains that h is the in-plane dimension and b the width across the plane. Its failure text prints h/b. So the only thing unclear is the name, and I am renaming it to Test_Height_To_Width.

I thought about keeping the old name and adding a comment at each call site. But the name is read at every call, so renaming is the cleaner fix. I am changing the declaration, the definition, this file and the I-chord validity file together. I am also wrapping the wrapped arguments to the new width. The I-chord file's comment on Test_Brace should say "height-to-width ratio" too. I still need to grep for any other callers, perhaps in the circular-chord code. Nothing in the logic changes, so the existing validity outputs should stay byte-identical. A build plus the current regression prints are enough to check it.